When the last session file has lost only its list of screens but still holds the modules' states, the start reopens the screens from the panel folder, or an empty screen, and drops everything else the file still holds. The user's alerts and the other module states disappear from the running program. The start message also promises a ".bak" copy for every unreadable file, even when the file is empty and there is nothing to keep. Whatever the file still holds should come back, and the next save should write it again. The message should say, for each file, what actually happened to it.

Right now `LoadLastSession` calls `LoadSession(path)`, and that builds its own `SessionStateReader` internally. When the load fails, `RecoverFromPanelFolder(path)` runs with no access to what the reader managed to parse. It returns false when the panel folder has no screen names. When there are names, it calls `PutInPlace` with `Settings::InvalidVariable()` for both the consumers node and the modules states. So even when the file of the current layout is sound apart from its Desktop node, the alerts and the consumers' state are lost. The reader tests expect that such a file, while `Load` still fails, keeps giving a valid modules-states node and the consumers' value. That means the data is there to take.

I'll keep the public `LoadSession(path)` as a thin wrapper. A private overload will take the reader from the caller. `LoadLastSession` will own the reader and hand it to both the load and the recovery. I could have `RecoverFromPanelFolder` reload the file itself, but that parses the damaged file twice and repeats the layout handling the reader already has. Sharing one reader is simpler. The recovery only reads from it, so it can take a const reference.

Recovery then has three outcomes. If there are no panel names and no valid modules states, it returns false as before, and the start falls through to the empty-screen path. If the modules states are valid but there are no names, it still succeeds with an empty desktop node. `LoadLastSession` then returns true straight away, without reaching its own `CreateNewPanel` call for a host with no screens. In every successful case the consumers node and modules states from the reader go to `PutInPlace`. That way the next save writes them again instead of leaving them only in the damaged file's copy. The log line should record how many screens came from the folder and whether the module states were read. The header comments on `LoadLastSession` and `RecoverFromPanelFolder` need updating to match.

The message needs the same care. `TellUnread` currently ends with one blanket promise that damaged files will be kept as ".bak" copies. That is not true for every line. I'll make the header neutral, saying that each line states what was done instead. Each reported line will then carry its own outcome. The window-file line already does this. The panel-file line in `RestoreUnlistedWindows` gains the ".bak" note.

For the session file itself, a small helper chooses the wording by file size. A zero-byte file is described as being replaced on save, and anything else as kept with a ".bak" ending. I believe the save skips the backup for an empty file, but I need to confirm that in the save code so the text doesn't promise something false. The recovery line also says whether the screens came from the folder, whether the folder had none, and whether the alerts and module states were read or not.

Tests should cover a session saved with screens, a window and alert and consumer states, then stripped of its Desktop node. They should run both with and without the panel folder, and check that the states come back and that the following saves write them again. The start-message test should check each damaged file's line: window file, panel file, and session file, including the empty case.